The test helpers for the data folder live in one backup test file, so they cannot be reused elsewhere. These are the folder snapshot, the mid-commit crash setup and the employee registration. Other tests now need them too: comparing data files against their dated copies, checking that nothing is left behind after an operation, and driving combos and radio groups the way a user does. These tools should be available to every test from the shared test support. That way new tests exercise real files and real user input rather than copying the same code again.

Right now the backup test file defines a Snapshot alias and three static helpers in its own translation unit. snapshot reads every entry of a folder, including hidden ones, and marks folders as "name/". crashMidCommit opens the table file with sqlite3 using a tiny cache so pages spill, runs the change inside BEGIN, copies the file and its -journal aside, rolls back, and puts the copies back. The result is a file with uncommitted pages plus a non-empty journal. registerEmployee fills a kovsystemdb01 row through the data module, calls CommitNewEmployee, and appends a history row to vuvadovudor20b. None of this is reachable from other tests.

I move these into the shared test support header and source under exported names: FolderSnapshot, CrashMidCommit and RegisterEmployeeRows. The backup test then calls them instead. The bodies stay as they are. Only the names change, to match the support file's capitalised style. I forward-declare TDataModule1 and QComboBox in the header so it stays light, and I add QMap for the alias. I add DataFilesContent to give a comparable text form of the eleven tables and three settings files. It reads the rows with their types, joined by '|', and takes an optional prefix that resolves to dated copies through backup::CopyName. That way a test can compare originals against copies directly. VerifyNoLeftovers asserts that no temporary file, set-aside file or journal remains. Its exact rules still need to be written carefully against the names the backup code uses.

For user input I add PickItem, which selects from a combo the way the drop-down does, and ClickRadioItem, which finds a radio button by caption inside a group. Both should fire the same signals a real click fires, not just set state. Tests should confirm that the moved helpers behave exactly as before, so the existing backup tests still pass unchanged.